The click-to-read value readout, the contour-setting toggle and the redraw decision all take a "grid state" or "frame open" flag as a plain int, where 1 means loaded (or open) and 0 means not. Any other number is accepted silently and means "not loaded", and callers and tests have to remember the 0/1 convention. These flags should be real yes/no values across the graphics window: the readout, the contour-setting toggle, the redraw decision and the loaded grid's own query. That makes the meaning obvious at each call and lets the compiler catch misuse. Behaviour must not change.

Today readoutValue takes the grid status as an int called gridState and returns nothing unless it equals exactly 1. Its comment describes the no-grid case as "gridState 0". The tests pass 1 or 0 as a bare literal, and nothing at the call site says what that number means. The same pattern appears elsewhere: toggledContourSetting takes 0 or 1 for whether the frame is open and returns frameOpen as an int. The redraw-decision cases carry an int gridState. The loaded grid exposes gridState() returning 0 or 1, and the window state holds ContourFrameOpen as an int.

Each of these is really a yes/no flag. Using int lets a caller pass 2 and get silently treated as "not loaded". Readers also have to remember that 1 means loaded. I want bool throughout. I don't want an enum: there are only two states, and nothing suggests a third, such as "loading". A bool reads best at the call sites and in the test tables.

For readoutValue I rename the parameter to gridLoaded, make it a bool, and write the guard as "!gridLoaded" in place of "!= 1". The documentation comment should now say "gridLoaded false". The button check, the plot-area bounds and the grid-line rejection stay exactly as they are. The template still only needs the grid members it used before. On the loaded grid, I replace gridState() with an isLoaded() predicate, because "isLoaded" makes assertions read naturally. ContourFrameOpen and the toggle's frameOpen become bool, and toggledContourSetting takes a bool. The redraw-decision case table switches to a bool gridLoaded column. Every caller in the window code that passes or compares these values needs the same update. I'll search the project for remaining comparisons against 0 or 1 on these fields. The compiler will catch most of them, but an int-to-bool conversion can slip through silently, so I need to look at each one.

One edge case deserves care. Under the old test "!= 1", any non-1 value counted as unloaded. With bool, only false does. If some caller still computes an int and passes it in, a stray 2 would now count as loaded. That is the main reason to convert the sources of these values too, not just the parameter type.

In this test file the readout tests should pass true or false in place of 1 or 0. The case struct gets a bool gridLoaded field, kept separate from the int button field, and the loop forwards c.gridLoaded. The expectations themselves stay the same. Bilinear values inside a cell, the constant-grid value of 7.0, and the near-node tolerance should all still hold. Other buttons, no grid loaded, off the plot area, the frame, inner lines and nodes should all still return nothing. That pins down that the change of type leaves behaviour unchanged.